The Guia benchmark on PostgreSQL runs through its own separate function, which still drives the old form-based window. The SQLite Guia measure drives the newer import screen. Because of this, the two backends are timed through different UI paths, and the PostgreSQL numbers cannot be compared fairly with SQLite. I want one Guia measure for SQLite, for PostgreSQL on its socket, and for PostgreSQL through the relay. The relay run should still report its round-trip counts.

Today `guiaPostgres` does several things itself. It takes the `frmImportacao` window, calls `LimparForm`, fills `campo[1]` and clicks through `btCarga_Click`/`btEnc_Click`. It also wraps the timed click in a file-local `contarIdasEVoltas` that zeroes the relay and copies its counts into `st.counters`. Meanwhile the SQLite `guia` goes through `Importacao`, `e.controlo<QPushButton>("btEnc")` and `deixarPintar`. The real difference between the two is only the base name, the relay's delay, the line count and the counting. So I will give `guia` a name, a delay and a line count, and fetch the relay only for "guia-pg-rele". Then I can drop `guiaPostgres` and the Qt/form includes that only it needed.

`guia` lives in a different file, so `contarIdasEVoltas` has to move into this header as a template, and that needs `Rele.h` here. Its comment should say the counters are the round trips plus one per leading statement. When `rele` is null it just runs the body. The registrations change to call `guia` with `linhasGuia()` for SQLite and with `n` for PostgreSQL. A test should check that the relay runs still emit `idas_e_voltas` and the `idas_*` counters, and that the SQLite run emits neither.